For linear piles with free-length loads, the top element's recovered end forces subtract the pile's full free-length end forces, including the loads typed on the ground node. The pile below ground takes those ground-node loads, so the reported top-element forces come out wrong. The top element should carry only its own share.

Today load_case_stage passes chain->arrays.end_forces straight to recover_linear_pile_element_forces whenever the chain is linear and load_switch is 0. Those are the twelve end forces per pile, and all of them are subtracted from the top element's row. The first six terms, however, include the loads typed on the ground node (free-length node nsub). They act on the element's lower node, so the element itself does not carry them. The interior chain loads do belong to it. I will add a helper next to condense_free_length_loads. For one load case it takes end_forces less the ground node's six rows of chain.loads, indexed per pile by neqc and by load case. It returns zeros when load_switch is nonzero.

I prefer this to adjusting end_forces in place, because end_forces is presumably shared with other consumers. The recovery signatures keep the same shape; only the parameter name and its comment change. Tests should pin down a chain with a load only on the ground node, where the top element's forces should be K u alone, and also the per-load-case offset for case 2 and later.